The reedtab usage text is out of date. It does not say that `reedtab --version` and `reedtab --help` exist, and the list of screenshot window names leaves out `manual`. Users reading the help cannot discover these options, so the usage text should list them.

The usage text kUsage currently describes two forms: the normal run with an optional soundfont and file, and the --screenshot form. Its NAME line lists diatonic, chromatic, piano, mixer, lyrics, events and listen as the windows that can be captured. The program is gaining --version and --help, and a manual window that can be screenshotted, so the text now gives an incomplete picture. I will add a separate synopsis line, "reedtab --version | --help", right after the first form. This reads more clearly than folding the two flags into the bracketed options of the run form, because they are standalone modes.

Adding "or manual" makes the NAME sentence too long for its line. I will rewrap that paragraph so the explanation of --recording stays intact and the lines stay about the same width. The parsing code behind CommandLineMode, and whatever handles --help, --version and the manual window, still needs checking so that the text matches what is actually accepted. A test should compare the printed usage with kUsage and confirm that "manual" is accepted as a --window NAME.